When a batch row is refused and it does not carry its own buckling values, the refused-rows output leaves the buckling length and moment-factor cells blank. A row that passes the check has the recommended values written in those places. The refused output should show the same recommended Lk, km2 and, for continuous ends, km1, so both kinds of row read alike and no figures are missing.

Today SetRecommendedValues writes the recommended figures straight into GirderInput. For a continuous end it sets LkContinuous to Lg, Km2Continuous to 24 and Km1Continuous to 12. For a sniped end it sets LkSniped to Lg and Km2Sniped to 8. Those numbers live only inside that function and only act on a GirderState. RefusedRowCells fills cells 12 and 13, and cell 14 for continuous ends, when the row has its own values. With no else branch, rows without own values leave those cells empty. The batch code has only a BatchRow, no GirderState, so it cannot reach those figures. Calling SetRecommendedValues would mean building a state just to read three numbers, and it also writes hint text. Copying 24/12/8 into the batch file would let the two places drift apart.

So I will move the figures into a small function, RecommendedValues(sniped, Lg), that returns a RecommendedBuckling with Lk, Km2 and Km1. SetRecommendedValues will use it so its behaviour stays the same, and the batch file will call it from a new else branch. Km1 is returned as 0 for a sniped end and is never written there, which matches how cells are written now. The header declares the struct and the function, and the batch file includes GirderEngine.h. A test should check that a refused continuous row without own values shows Lg, 24.0 and 12.0, that a refused sniped row shows Lg and 8.0 with cell 14 empty, and that the checked-path inputs are unchanged.